When the desktop has no program that can open a log or help file, the view command silently does nothing, and the user cannot tell why. The user should get a message naming the file. Separately, a failed log write is swallowed without any trace, which makes such failures hard to diagnose.

Today viewFile checks fileExists and, if the file is there, calls shell().openFile(path) and ignores what it returns. If the file is missing, it calls msgBox with missingText plus the path. So a file that exists but that no desktop program can open ends in silence. The call probably reports success as a bool, so I can check it and fall through to a warning. The missing-file message stays as it is. I flip the test so the missing case comes first. The new case gets an exclamation box with an OK button, "No program could open the file: " followed by the path. I update the comment to say the command never does nothing.

In writeLogFile, the catch-all still drops the entry and lets the caller go on. It should also call traceFailure("writeLogFile") from util/trap.h so the lost entry leaves a trace. The same call goes into other silent catch blocks elsewhere. A test should fake openFile returning false and check that the message box appears. It should also check that a missing file still gets only the missing-file text.